An alarm pop-up goes blank, or does not appear at all, when the window's own database connection is closed or cannot be reopened. This happens even though the polling thread, on its own connection, has just read the alarm it is announcing. Both the nation alarm pop-up and the list alarm pop-up should still show the card number, name, sex, nation or person type, region, case text and photo in that case. Operators should not miss an alarm just because the main connection is down.

Right now `TFrm_NationAlarm::LoadAlarm` gets `TDM_Main::instance()` and calls `AlarmPopup::firstUnshownAlarm` on the main connection to get a `QSqlRecord` from `T_AlarmGWRY`. It trims each field and looks up the nation and region names through `TDM_Config`. It then calls `AlarmPopup::showAlarmPhoto`, also through the main data module. If the main connection is unusable, the pop-up returns false and shows nothing. That happens even when the polling thread already has the row in hand.

I want the pop-ups to work from a value that is already read: card number, name, sex, resolved nation name and region name, plus photo data. The base class then decides where the value comes from. If the polling thread handed one over, the pop-up uses it. Otherwise the pop-up reads the row itself, as it does today. I will call this `takeAlarm(table, &alarm)` on the base, and `showPhoto(alarm)` will show the photo from it. This keeps each form's `LoadAlarm` down to filling in labels. It also drops this file's includes of the data modules, `ZARNPublic.h` and `QSqlRecord`. `Frm_PopupAlarm` needs the same treatment, so the loaded value must also carry collect type, client id, person type, zdry type and case text. The lookups that used to be direct module calls (`GetAlarmPersonType`, `GetAlarmZdryType`, `GetAlarmCaseInfo`) have to happen at load time. They probably need to run against whichever connection does the reading.

Tests should cover two paths. In one, each pop-up type reads the alarm itself. In the other, the alarm is handed over and the main connection is then closed. In both, the labels, photo and the `F_IsShow` flag should come out the same. Marking the row shown probably still needs a look for the closed-connection case. I also want an end-to-end check where the main connection cannot be reopened and the polling thread's alarm still pops up.